The colour reducer counts a step of red, green or blue as the same distance, so the colours it keeps and the colours pixels get match the eye poorly. Distances should weigh green most, then red, then blue, as the eye tells them apart. The quantizer tests must expect the new choices.

The quantizer now measures squared distance with every component counted alike. That holds when splitting boxes in measure_box, when refining, in the nearest search, and when keep_off_pink replaces a mean that lands near pink. I want a step of green to weigh 4, red 3 and blue 2, and the same weights must apply everywhere. If the cut, the refinement and the search disagree on distance, the palette and the pixel mapping would drift apart. The green pruning bound in nearest has to scale with the green weight too, or it stops the search too late. The documentation's description of reduction also needs rewording.

The test cases in this file move with the weights. In KeepOffPink, the mean 0xFA00FA is 6 red and 5 blue steps from 0xF400FF, and 5 red and 6 blue steps from 0xFF00F4. Unweighted, that is 61 both ways, a tie that went to 0xF400FF. Weighted, it is 158 against 147, so 0xFF00F4 wins. The test should pin down that red counts more than blue. MedianCutMakesNoColourNearPinkFromColoursThatAreNot should expect { 0x000000, 0xFF00F4 } for the same reason.